The splash, About and startup windows each carry their own nearly identical widget that paints a logo picture scaled to its size. The duplication should go, so the logo painting lives in one shared place and all three windows draw their pictures as they do now.

Today winSplash::Canvas and winAbout::Canvas are QWidget subclasses. Each sets Qt::NoFocus and paints inside EventGuard::run, calling modGlobals::DrawGraphicsScaled with the window's m_nHd_pictLogo. winStartup has a third copy in an anonymous namespace that draws HBD_Logo() with no EventGuard. Apart from winStartup's missing EventGuard, the only real difference between them is where the picture comes from. So I want one shared logo canvas that takes a parent and a callable returning the Picture pointer. It should be a callable rather than a stored pointer because m_nHd_pictLogo can be replaced after the canvas is built, for example by open_NewHiDPI, and the canvas must read it at paint time.

The splash canvas still needs its own mousePressEvent to close the window, so it subclasses the shared canvas and keeps m_window. About only paints, so it drops its nested class and the "class Canvas;" forward declaration, and m_canvas stays a QWidget*. I need to check that the shared paint wraps its drawing in EventGuard. winStartup would pick that up too, which looks harmless. Once this is done the QPainter and modGlobals includes can go from these files. A test should check that each window still paints its picture scaled and that a click still closes the splash.